When a load into pane B fails, the pane shows the error. If the pane still holds the placeholder from that load, the placeholder should stop saying "Loading…" and turn into an empty viewer under the entry's pane B title. Real content should stay under the error. Deciding this by looking at what kind of widget happens to be in the pane is fragile. The pane should know for itself whether its content is still waiting on a load, and tests should pin both cases down.

Today show_error asks the pane's widget for its key context. If that context is KeyContext::Loading, the error handler swaps in pane_b_viewer with empty text. That ties the handler to one widget's key bindings, and it pulls widgets headers into the app layer. I'd rather the panel carry a flag, content_waits. place_plan sets it from the plan whenever it puts a widget in pane B, so the loading plan marks its placeholder as waiting and a viewer plan does not. show_error then checks only that flag and places a viewer plan titled with pane_b_title(state). ClearPane and show_in_pane should also go through place_plan, so the flag stays right no matter how content gets into pane B.

There's a knock-on in tests. The existing Results case builds a LoadingWidget by hand, so it must also set content_waits, or the error would no longer replace it. A new test should run the real flow. Activate an entry with a pane_b_title of "Details" and check the pane reads "loading Details". Fail the load and expect an empty "Details" viewer. Then answer with 7 and fail again. The viewer must keep showing 7 while b.error holds the second message, because place_plan replaced the waiting placeholder and cleared the flag.